Importing a dialog whose controls include a controls group currently leaves the group unrecognized. This happens when the group is given as type 15 or by the CT_CONTROLS_GROUP word, and also when it derives from the group base class the generated code uses. Now that the editor models groups as a control kind, import should recognize them as groups, so that designs round-trip and groups written by our own code read back in.

The importer maps a control's type number to a kind in kindOfType. It knows the ordinary types up to 11 (Link) and returns nullopt for anything else, so a group's type yields no kind. In importControl the type property's value is read only through numberOf. A bare word such as CT_CONTROLS_GROUP is not a number, so typeValue stays NaN and then falls back to a matching game class, if there is one. The kGeneratedBases list also lacks the group base our generator derives from. Without it, a group read back from generated code would not have its base's settings treated as standing in for the base.

My plan is to add a Group case to kindOfType keyed on the group type constant. I'll extend kGeneratedBases from 10 to 11 entries with the group base name. In importControl, when the type is present but not numeric, I'll accept the bare word through a helper that compares case-insensitively. That has to happen before the game-class fallback, so an explicit word wins over the inherited game type. Both constants belong in a small shared group_import header rather than being spelled out here again.

Tests should pin down three things. The numeric type and the bare word (any case) both import as Group. A class deriving from the generated group base imports as Group. A non-numeric type other than that word still behaves as before.